Player names should be saved and loaded exactly as the player typed them, whatever characters they contain. Today a name that begins with the invisible character U+FEFF comes back from the settings file without that character. We also have no broad check that any typed name stays on its own line in the file. Separately, damaged bytes inside one player slot should never change what the other slots read, and rewriting the damaged slot should leave its neighbours' bytes untouched. We want both guarantees held against many random inputs, not just a few hand-picked cases.

In `IniFile::decodeValue` the raw bytes of a value are turned into text by a small lambda. When the file is UTF-8, that lambda calls `QString::fromUtf8`, and Latin-1 files go through `QString::fromLatin1`. `fromUtf8` treats a leading U+FEFF as a byte order mark and drops it. That is reasonable at the start of a whole file, but here it runs on a single value, or on one piece of a value. So a name that starts with U+FEFF loses that character on the way back in, and the round trip is not exact.

The fix belongs in the decoding step and not in the encoder. The encoder writes the character faithfully, and escaping it specially would add a new on-disk form for one character. I plan to build a `QStringDecoder` for UTF-8 with `Flag::ConvertInitialBom`, so a leading U+FEFF is kept as an ordinary character, and to have the lambda use it for the UTF-8 case. The Latin-1 branch stays as it is. The lambda now captures the decoder by reference, so the decoder is shared across calls. If one call ever receives a piece that ends partway through a multi-byte sequence, the decoder carries that state into the next call. The pieces come from already-split input, so this is probably harmless, but I want to check how `decodeValue` slices its bytes before I rely on it. I also need to include `QStringDecoder` in that file.

To pin this down I want a property-style test, not one more hand-written case. It builds thousands of random names from a deliberately awkward alphabet. That alphabet holds line ends, NUL and other control characters, quotes, backslashes, the INI punctuation `=`, `;`, `#`, `[` and `]`, plus digits, letters, accented and Cyrillic letters, U+2028, U+FEFF and U+FFFD. Now and then it adds a character outside the basic plane, so surrogate pairs get exercised too. Each name goes through `IniFile::encodeValue`. The encoded line must contain no `\n` or `\r`, and parsing a small file with that line in `player1` must give back the exact name while `player2` still reads `next`. The generator uses a fixed seed, so any failure can be reproduced. Names can also be empty, since the length bound starts at zero.

The second test covers damaged files. It places random junk bytes between the lines of slot 2. The junk draws on NUL, CR, LF, quotes, backslashes, brackets, `=`, `;`, commas, spaces, a letter, and the bytes 0xff and 0xc3, the second being a dangling UTF-8 lead byte. Slots 1 and 3 must still read every key exactly as written. Then the test rewrites slot 2 with `withSection`. The result must start with slot 1's original bytes and end with slot 3's. The new `bank` and `currentplayer` values must read back, and slot 3's `bank` must still be `1003`.

Some edge cases sit behind that test. A stray CR or LF in the junk can start a fake line, and a `[` at a line start can look like a section header. I expect the parser to already keep such lines inside slot 2, and the test will tell me if it does not. A NUL or an invalid UTF-8 sequence should cost only the value it sits in.

Both tests use helpers already in the test file: `slotText`, `slotHeader`, `slotLines`, `slotLine` and `kPlayerKeys`. The test file needs `platform/inifile.h` included so it can call `IniFile` directly.